The unchecked checkbox, radio button and "select all" ring images are drawn with a pale grey edge that is too faint against the white panels. It gives only about 2.6:1 contrast, below the 3:1 that non-text controls need, so users can barely make out an empty box. The unchecked controls should have an edge at least 3:1 against white. The existing contrast test that is marked as an expected failure for select_all_off should then pass outright.

Right now box_mark picks its edge colour as blue on hover, light_grey when inactive, and otherwise a hard-coded QColor(160, 160, 160). The unchecked select_all_off image passes the same literal as its ring colour. On white that grey is about 2.6:1, and the contrast test says so in a comment. Most of that image's ink is the ring, and only the grey check reaches 4.9:1, so the measured contrast stays under 3.0. The test carries a QEXPECT_FAIL for "select_all_off" because of this, and it notes that (140, 140, 140) or darker would pass.

I'll add a named palette constant, control_edge = (140, 140, 140), next to grey and light_grey, with a comment that gives its roughly 3.4:1 ratio. Then box_mark and select_all_off both use it, so the two literals can't drift apart again. I'm not reusing grey (113, 112, 112): it is the text-ish grey, and 140 also clears the bar, so the edge stays lighter than the mark. The hover and inactive branches stay as they are. The inactive light_grey is meant to look disabled. Checkboxes and radio buttons both go through box_mark, so both pick up the darker edge. The test change is to drop the QEXPECT_FAIL and its comment, so select_all_off is held to c >= 3.0 like the other images.